A few test bodies put an EXPECT assertion on the same line as its `if`, with no braces. This clashes with the brace style used elsewhere and is easy to misread or break when a line is added later. Those conditionals should be braced and look like the rest of the tests.

In the PNG native-format test, the check that files named with the "tb" prefix come back with an alpha channel sits on one line after an unbraced `if`. The block just below it, the `c.Format == vl16g` branch, already uses braces. The main-first-frame test has the same pattern: `if (!c.Fails) EXPECT_FALSE(first.Saved.empty());`. Since EXPECT_* are macros, a bare one-line body is fragile. Someone adding a second assertion under the condition could easily leave it running unconditionally.

The fix is to wrap each single assertion in braces across lines and change nothing else. The conditions, the assertions and what the tests check stay exactly the same. This is purely about style and safety, so no new test is needed. The existing ones only need to keep passing. Other unbraced one-line `if` assertions may exist in other test files and probably deserve the same pass.